When a file is protected anew and the earlier split-key rows of its digest cannot be removed, the failure passes silently. Those older rows stay first for the digest, and the peer's requests are answered from that first row. So the rights the owner later sets on the new container never reach the peer, which keeps getting the old ones. I want the protect to still answer its container and the failure to be logged. Whatever rights the owner sets on that container must be what the peer is answered with, even while the old rows remain.

Today `protectNewFile`, after naming the container, calls `deleteOtherSentSplitKeysForFileTB` when the earlier key was taken, and throws the status away. The duplicate path in `vsm_encrypt_a_file` does the same after `recordedContainerHolds` succeeds. The class comment on `ContainerRows` assumes that the new container's SentSplitKeys row ends up first for its digest. If that delete fails, the assumption breaks and nothing records it. The earlier rows stay first, and the peer names a file by digest alone, so renewals come from one of them. `updateSentSplitKeysFileAttributesTB` currently updates only the row whose `file_name` matches, so the rights the owner sets on the answered container land on a row that never answers.

I don't want to make the protect fail on this. By the time the removal runs, the container is complete and named, and the rows left behind hold its key, because the earlier key was taken over. Undoing the protect would throw away a good container over rows the next duplicate check will try to drop again anyway. I also can't make the answer come from "the right row" directly, because the peer's request carries only the digest. The cleaner fix is to make the rights follow the digest. The update sets the same rights on every row of the chat whose `file_hash` matches the named container's, in one statement, so they share one expiry instant. Then whichever row answers holds them.

I'll put the removal and its logging in a small helper called from both places. It logs at level 1 with the digest, the chat and the answered container name, and returns nothing, since neither caller can do better than carry on. The comments in `protectNewFile`, in the duplicate branch and on `ContainerRows` need rewording. The row the digest finds may now be either the container's own row or one under the same key before it.

For the update's edge cases, it must stay inside the given chat. The inner select filters on `recipient_id` too, so a file name shared across chats, or a digest shared across chats, reaches only the named chat's rows. A name with no row in the chat, including an empty name, should touch nothing and still return success. Other digests in the same chat must be left alone.

Tests should pin down both layers. At the table level, insert rows across two chats and two digests with distinguishable secrets. Set rights by each name and check exactly which rows changed, including that nothing changes for a missing name and that expiry is a single value. Also check that the digest's first row takes what was set on a later container. For the protect flow, block deletes on SentSplitKeys with a trigger. Then protect a file whose earlier container is gone, and check that it still answers a new container and that the level-1 message appears once. Repeat as a duplicate and check it appears again. After each round, set rights and confirm the renewal carries them and that both containers open. Finally, drop the trigger and confirm the next protect returns the same container.